Sizing a text view to its text with heightThatFits always lays out the whole text at the requested width. A caller that caps the view's height, because the view scrolls beyond that, still pays for every line. For a very long text, such as a huge title or pasted document, this makes layout slow even though only the first screenful matters. I want callers to be able to pass a greatest height. Measuring should stop once the text clearly needs more than that, and the result should be clamped to it. Answers for a given text and width should still be remembered.

Today heightThatFits(width) looks up a remembered height for the text revision, width and layout options. On a miss it first tries textHeightFromView, which walks every visible block, forces the document layout to lay it out through blockBoundingRect, and sums the stacked line heights if the line width matches. Otherwise it calls textHeightFromLayout, which wraps every block in its own QTextLayout at the line width. Either way every line of the text gets laid out. That is fine for sizing to fit, but wasteful when the caller will cap the view at some height and let it scroll.

I'll add a `limit` parameter that defaults to the largest double, so existing callers keep their behaviour, and return the fitting height clamped to it. From the limit I work out `stopAbove`, the text height beyond which the answer is certainly the limit. That means subtracting the frame (twice the document margin plus the top and bottom contents margins) and the extra pixel for "ends strictly inside". I'll merge both measuring paths into one measureText that goes block by block. For each block it uses the view's own lines when the viewport width and line width match. Otherwise it wraps the block here, and it stops once the running height exceeds stopAbove. There is one catch on the view path. Calling blockBoundingRect lays the block out, and that is exactly the cost I am avoiding, so I only force it when there is no limit. With a limit, I take the view's lines only where they already exist and fall back to wrapping here.

A single block can itself be enormous, such as one long paragraph. Even creating one line from a QTextLayout sizes its buffers for the whole string and reads every character's break rules. So wrappedHeight lays out a prefix of the text, starting at 4096 characters and growing fourfold, until the lines pass the stop height or the piece reaches the end. Lines close to the cut can wrap differently than they would in the full paragraph, so I count only lines that end at least 256 characters before it. I also avoid cutting between a surrogate pair by extending the piece past a high surrogate. If the piece plus that margin covers the whole text, the whole text is used.

Caching has to change too. A partial measure is only valid for limits it already exceeds, so Measured gains a `whole` flag. A cached entry answers when it is whole or when its height is already above the new stopAbove. Otherwise I measure again and replace any entry with the same key, not just entries from older revisions. The existing cap of four entries stays.

measurements_ should still count only real layouts done here. So I bump it only when some block was wrapped outside the view's lines, not when everything came from the view or the cache. That matters for tests that pin down "laid out once per width".

Tests should check several things. With no limit, the answer is unchanged. A long text with a small limit returns exactly the limit. A later call with a larger limit, or none, remeasures and gives the full height, while a smaller limit is answered from the cache without another measurement. One very long single paragraph, including one with surrogate pairs near the cut points, gives the same height whether it was measured in pieces or whole whenever that height fits under the limit.